When an extraction is killed partway through an item, a hidden temporary file stays behind in the destination folder. Nothing ever removes it, so such files pile up. When an item cannot be written, the error says only that the target could not be created. It gives no system reason and no hint of which file failed, and an abort error often does not name the item at all. A failed flush to a removable drive goes unreported. A killed extraction should leave no clutter, or should have it cleared by the next extraction into that folder. Failure messages should give the system's reason and name the item.

Today `TTempTarget` picks a name of the form ".FC" plus twelve lowercase hex digits plus ".tmp" in the target's folder. It creates the file with `CreateNewFile` and keeps trying on collisions. `ExtractItem` then opens that name as a `TFileStream`. Once the data passes its checks, `CommitTo` renames it over the target, and the destructor deletes the name on every other path. That covers exceptions and skips, but not a process that is killed. The file then keeps its hidden name forever. Every error path also throws `EAKException(19, this, {target})` and drops errno, so the user learns nothing about a full disk or a denied permission. The result of `Flush` is ignored as well.

Where Linux allows it, I want the data file to have no name until commit. `OpenUnnamedFile` gives an O_TMPFILE descriptor, and a kill leaves nothing behind. I'd rather do that than only add cleanup, because nothing needs to be undone afterwards. It doesn't work on every file system, though. It also needs /proc to give the file a name later without privilege, so I still need the hidden-name path as a fallback. I open it with `OpenNewFile` and tell collisions from refusal by EEXIST, instead of the current PathExists/IsSymlink probe. The stream adopts the descriptor via `TFileStream::Adopt` and carries the target's name for messages. Committing an unnamed file uses `LinkUnnamedFile`. That never replaces an existing entry, so on EEXIST I link under a fresh hidden name and rename it over the target. If that rename fails, I delete the hidden link and keep its errno.

For the fallback I take a non-blocking exclusive flock on the file while it is written. I also sweep each destination folder once per run, before the first item goes into it. `SweepFolder` lists the folder and only considers non-directory entries whose names match the temporary pattern exactly. `DeleteAbandonedFile` removes a file only if it was last modified before the run began, is a regular file reached without following a link, and its flock can be taken. A concurrent extraction into the same folder keeps its lock, and a file newer than our start stays, so we don't remove another live writer's data. The per-run state is a single global: start time, owner, and the set of swept folders. The process lock the loop holds guards it. I reset it in `ProcessSelectedItems` with `BeginRun(this)`, and `SweepFolder` also resets it when a different archiver calls in.

An empty folder path has to be listed as "./" while the deletes still use the bare name. A failure to list the folder is ignored, because the sweep is only housekeeping and must never fail an item.

Errors now carry causes through `SystemErrorCause`. A failure to open the temporary passes the stored errno. A commit failure passes errno from `CommitTo`. A failed flush on a removable drive becomes error 46 with the target attached. The stream code now records the cause of short reads and writes, which fits this. For the abort error, `NamingItem` adds the item's name in quotes before any " - Native error: " tail. It does this only when `NamesItem` finds the name isn't already present as a whole path component or quoted word, so existing messages don't get the name twice.

Tests should check several things:
- A stale ".FC…tmp" older than the run is removed on extraction into its folder.
- A locked one, a newer one, one with uppercase hex, one of the wrong length, and a symlink with a matching name all survive.
- A successful extraction over an existing file replaces it and leaves no hidden file, on both the unnamed and the named path.
- A write failure message includes the system text.
- An aborted run's error names the item exactly once.